The group data dialog still assumes every school has the six-year classes. A new group is always offered the fixed list of classes, whatever the selected template set covers. An existing group keeps exactly the classes stored in its file. Template sets can now declare a different range of classes, for example IV–VIII. A new group should be offered exactly the classes of the current set, with matching end years. An existing IV–VI group opened under a wider set should be offered the missing later classes, and saving should store them, so the teacher can keep issuing documents for older classes.

Today `StanNowejGrupy` builds the class list by looping from 0 to `LiczbaKlas`. It gives class i the end year `rok + 1 + i`, where `rok` is the start of the current school year. `StanGrupy` replaces that list with whatever `Klasy(grupa)` returns from the file. When a new group is saved, `ZapiszDaneGrupy` looks up the class index of the chosen entry through `IndeksKlasy`. It then writes every class from that index up to `LiczbaKlas`, again ignoring the template set. Elsewhere, the template definitions now carry a `TZakresKlas` per set, and the class buttons already depend on `KlasyZestawu`. The group editor is the piece that still hard-codes the class range.

I'll have both state builders take the class range as a parameter. For a new group, I iterate over `klasy.Indeksy()` and offset the year by `klasy.Pierwsza`. That way the first class of the range ends in `rok + 1`, whichever class it is. For an existing group, I keep the stored classes as they are. I track the highest recognised class index with `IndeksKlasy`, and from the class after it I append every class the range still contains. Their end years continue from that last class's `rokkon`, one year per class. If `rokkon` reads as zero or less, I write 0 instead of inventing a year. If no stored class name is recognised, `ostatnia` stays -1 and nothing is appended. If the last stored class already lies past the range, `Zawiera` stops the loop at once.

For saving a new group, I could keep the old index arithmetic and only swap `LiczbaKlas` for the range's end. But the dialog's list is now exactly what should be written. Iterating over `s.Klasy` from the selected position keeps the save in step with what the user sees. Names come from the list, and years are `*rok` plus the distance from the chosen entry. A negative `Wybrana` falls back to 0. This also drops the need to map names back to indices.

Existing groups need a second step on save. The current loop only updates classes that are already in the file, so the appended later classes would be lost. After it, for every entry of `s.Klasy` that `ZnajdzKlase` cannot find, I add it with its name and year. A year of 0 is written as given, because the user should have corrected it in the dialog if it was unknown.

Every caller of `StanNowejGrupy` and `StanGrupy` has to pass a range now. I'll look at where they are called. They should probably use `KlasyZestawu` for the active set, consistent with `UpdateClassButtons`.

Tests should pin down the following cases. A new group under IV–VIII gets five classes with years `rok+1` to `rok+5`. Saving with the third entry chosen writes only the classes from there on, starting at `*rok`. Under a IV–VIII range, an existing IV–VI group whose VI ends in year Y gains VII and VIII with Y+1 and Y+2, and those appear in the file after saving. A group without `rokkon` gets 0 for the added classes. A group with unrecognised class names gains nothing. Under the six-year range, results should match the present behaviour.